Every dialog builds its OK, Cancel and Help buttons with the same few lines: create the push button, set its object name, then mark it as the default or turn off auto-default. The copies drift, so which buttons react to Enter differs from dialog to dialog. There should be one shared way to build a dialog button so that default and auto-default behave the same in every dialog.

In the drive properties dialog, the constructor builds btnOK as a QPushButton with the object name "btnOK" and makes it the default. It builds btnHelp with the label "&Help" and the object name "btnHelp", with auto-default off. The other dialogs repeat this pattern, but not always in full. In the group keyword and save-file dialogs, for example, btnCancel's setup skips the auto-default call, or makes it further down. I plan to put a small helper, DialogButton, in a shared dialogs header. It takes the parent, the label, the object name and a flag for whether the button is the default. If the flag is true it calls setDefault(true); if false it calls setAutoDefault(false). It should return the QPushButton, so the existing connect calls to accept and to ShowHelpTopic stay as they are.

I'm converting only the buttons whose current setup fits that shape exactly. Buttons with extra setup, or with their auto-default set elsewhere, I leave alone for now, except btnNo in the stealth password dialog, which keeps its separate setAutoDefault(true) call. Object names must not change, because lookups by object name probably depend on them. A test should check that btnOK is the default, that btnHelp is not auto-default, and that both object names are unchanged.